The Qt layer has grown loose ends. The conversion from a Qt font to the library's font hides how a pixel-sized font is treated, and helpers are visible beyond the files that use them. I want this tidied with no change in behaviour.

Right now to_font builds a default Font through make_shared and then assigns each field. It copies the family, the bold, italic, underline and strike-out flags, and the point size. The size is assigned only when pointSizeF() is above zero. Qt reports a point size of -1 for a font set in pixels, so such a font silently keeps Font's default size. That rule is correct, but it hides inside a conditional assignment. I want it stated plainly: take the size first, falling back to Font{}.size, say why in a comment, and build the Font in one aggregate expression. Brace initialisation depends on Font's member order (name, size, bold, italic, underline, strikethrough), so I still need to check that order against the header.

The same cleanup touches nearby code. QtTimer and shared_locale go into an anonymous namespace in the host source, and control_picture becomes internal to the pictures file. The const control() overload, which probably has no callers, comes out. notify_accessible uses to_qstring instead of spelling out the UTF-8 conversion. A test should confirm that a point-sized QFont keeps its size and flags, and that a pixel-sized one gets the default size.